The PNG loader's unit tests include a wall-clock speed test that loads a small tile a thousand times and fails past a time bound. Timing checks do not belong among correctness tests. They can flake on a busy machine or under sanitizers, and the project has a benchmark program for costs. The unit tests should check behaviour only.

Today the test file ends with PngSpeed.AThousandSmallTilesLoadQuickly. It loads basn6a08.png a thousand times with kImageMasked, expects all thousand loads to succeed, and fails if they take 2000 ms or more by steady_clock. Its comment estimates about 20 ms in a release build and says the bound leaves room for sanitizers and a busy machine. Even so, it is a wall-clock assertion inside a correctness suite, and its result depends on the machine rather than the code. The benchmark program is meant to report what loading one tile costs against the floor of reading the file's bytes. That is a better home for this figure than a pass/fail bound.

So I delete the speed test and its section heading, and drop the now-unused chrono include. I keep the one-tile-load measurement in the benchmark rather than loosening the bound further, because any bound stays arbitrary. No new test is needed here. The remaining PNG tests keep pinning down the loaded pixels and dimensions.